Reading cells from OpenXML parts spends too much time creating each element node. Every tag goes through a general setup followed by separate field assignments in the reader. Element creation should be as cheap as possible without changing parse results, because it runs once per cell.

Today TagStart placement-news a TExXMLTag with the defaulted default constructor. Because it is value-initialised, that most likely zero-fills the whole object as a block store. TagStart then assigns owner_, parent_, id_, name_ and text_ one by one, and later sets open_ to true. So every field that matters is written twice, and this happens for every element, including every cell. I want one constructor that takes the owner, parent, id, name and text and initialises each member except mark_ explicitly. Children, the iterator and values start null, expected_ starts at -1, value_count_ at 0, open_ at true and iterating_ at false. The default constructor stays for other users.

TagStart then calls the new constructor and drops its trailing open_ assignment. The values_, value_count_ and mark_ assignments that follow are unchanged. I still need to check that the member list matches what the old default initialisers gave, especially expected_ being -1, and that no field is missed. That matters because an uninitialised member in arena memory would show up only intermittently. The fuzz harness, which walks every accessor, child iteration and Serialise, should catch a stale field.